When the library's cities are loaded in the process' message language, a city can only be found under its translated name. Someone who types the name as the GeoNames list itself spells it (for example the English or local form) gets nothing back if the locale translates it differently. Such an index should also be searchable by the list's own names. Selecting the process language should also stop depending on passing an empty language code, which callers easily get wrong or misread.

Today `LoadLibraryCities` treats an empty language code as a signal: it calls `FromLibrary(nullptr)`, and each `Place` then takes the library's own getter names, which follow the process' message catalogue. `FromLibrary` folds one name per entry, `place.Name`. It pushes that name into `folded_` and adds each word of it as a key. So a city whose translated name differs from the list name can only be found by the translation. That is the cause. The entry never records the list's spelling, so nothing else can be searched.

I will add a `listName` to the local `Entry` struct, taken from the city with `ListNameOf`. Then, for each entry, I loop over both the folded display name and the folded list name. Each non-empty one goes into `folded_` and is split into word keys. The list name is skipped when it equals the display name, so the common case adds no duplicates. `firstFolded_` still records where each entry's folded names begin. Entries can now own one or two folded strings, so whatever reads `firstFolded_` and `folded_` for an entry probably needs a look to be sure it walks a range and not a single slot. With a translation table the `Place` starts from the list's own names (`&none`), so the two will often match and the extra name drops out.

I would rather not keep overloading the empty string, so I am splitting out `LoadLibraryCitiesInProcessLanguage`. `LoadLibraryCities` then always goes through `PlaceNames::ForLanguage`. The header comments and the test that passed `""` must switch to the new call. A test should check that, in a locale whose name differs, a city is found under both its translated name and its list name, and that a city is not listed twice when the two names agree.